Pressing Esc in the main number-classifier window closes it at once and silently throws away every imported number. A single stray keypress should not cost the user their work. Esc in the main dialog should do nothing, whichever control has focus, including a check box. Only the window's close box should close it, and Enter should keep its present behaviour.

Today the main dialog treats Esc like a dialog cancel. The test ClosesTheMainDialogOnlyByEscOrTheCloseBox expects the window to close when Esc is pressed with the number list focused, and the close box closes it too. Enter presses the focused push button, so on 使用说明 it opens help and on the list it does nothing. I want Esc to become a no-op in the main dialog, probably by intercepting the reject or Escape path in the dialog class. It should not disable closing generally, because the close box still has to work. I still need to look at how the dialog routes Esc so that the close box does not go through the same path.

The test should be renamed to ClosesTheMainDialogOnlyByTheCloseBox, and its comment should say why Esc is ignored: it would discard the numbers without a word. The existing Esc row with the list focused should now expect the window to stay open and the log to stay empty. I will also add an Esc row with IDC_CHECK_MOBILE focused, because a check box might pass Esc on differently from the list. The Enter rows and the close-box row stay as they are, which proves closing still works.